The modal-window tests for the running game each repeat the same boilerplate. Every fixture includes the game, map, progress, window and HUD headers and gtest itself, inherits from both `::testing::Test` and `GameHarness`, and checks in `SetUp` that the game started. The sibling shell test files (selection, profiles, shop) carry the same duplication. On top of that, each test pays for a full game start, and several tests cover only a small piece of behaviour. The modal-window file should use the shared shell-game test base. It should also be consolidated into fewer, broader scenarios, so the suite stays cheaper and easier to maintain while covering everything it covers today.

Right now the `ModalWindows` fixture inherits from `::testing::Test` and `testsupport::GameHarness`. It builds the harness with `bareBoard()` and asserts `started()` in `SetUp`. It also carries an `OpenInput` helper that sets `map().mScreen`, calls `hud().showProfileNameInput()`, runs a frame and returns the top `HUDModalInput`. The file pulls in the harness, `App/Game.h`, `TDMap.h`, `TDProgress.h`, `GameWindow.h`, `HUD.h` and gtest directly. The selection, profiles and shop test files repeat the same pattern, and all of them are moving to a shared `shelltest::ShellGameTest` base included from `Shell/ShellGame.h`. This file should follow suit. The fixture then becomes a single constructor forwarding `bareBoard()` plus the `OkShown` helper, and the common includes go away. The include for `HUDConfirmTutorialCancelDialog.h` can also go, since no test in the file uses that dialog.

I'm folding tests together rather than only swapping the base, because each `TEST_F` pays a full game start. The file has five tests, and some of them check one small thing.

The reset-question test goes into the message/dialog test. After the dialog checks, the screen is still 6 and no modal is open, so the reset flow can start from there. It creates "Ash", sets 40 gems, shows the profiles screen, opens the reset dialog and cancels. Then it confirms, and expects the main menu to be the only window and the saved profiles file to no longer contain `amount="40"`. One local needs renaming: the existing `dialog` variable is probably already taken earlier in that test, so the reset dialog becomes `reset`.

The missing-layout check also joins that first test. It pushes a `HUDButtonWindow` with a nonexistent layout, sets screen 13, clicks at 500,500 and expects nothing to change. Since it is now the last step of the test, the trailing `closeTopWindow()` and frame can be dropped, assuming fixture teardown handles leftover windows. That teardown behaviour should be checked in the new base. The test is renamed to describe all four parts.

The "play without a profile" test becomes the opening of the name-input test. This is the natural order: it needs an empty profile list, then cancels back to screen 7 with the menu on top and no profiles created. After that, the name-input part creates "Ash" and "Birch". The `OpenInput` helper had only this one caller, so it is inlined: set screen 14, show the input, frame, take the top `HUDModalInput`. The default name expectation (`default_player` + "2") still holds, because the menu step leaves no profile behind. The menu and its play button stay in the window stack under the input, though. The later assertions compare `top()` against the input and count profile names, and none of them depend on stack depth. Even so, I should confirm that `showProfileNameInput` behaves the same with the menu underneath.

The test must keep every assertion it has today. That means:
- the message showing only its ok and handing the screen back;
- the dialog answering by both buttons and leaving the screen at 6;
- the reset being declined, then wiping and saving the profile;
- the empty window answering nothing;
- play asking for a name and cancel returning to screen 7;
- the name rules for letters, digits, Cyrillic and the length cap, plus the final refused ok that keeps two profiles.

The risk in merging is state leaking from one step into the next. Each inserted step needs its preconditions checked: an empty modal slot before the reset step, and a known screen before the layout step, which is why it sets 13 explicitly.